A foreign log (ADIF) with non-ASCII text is read in only one fixed way. When its names or comments are UTF-8 instead of CP932 (Shift-JIS), or the reverse, they come out garbled, and neither the desktop program nor velkora-cli lets the user say which encoding the file uses. Users should be able to pick CP932, UTF-8, or "decide from the file" when choosing a log in the load dialog, and give `--encoding auto|cp932|utf-8` to the command line tool. Also, the window title is fixed at "VELKORA Ver 1.14" and should show the real release number.

Today the main window reaches straight into the totaliser's fields. It checks `Totalizer.LogPath[0]` to know whether a log is loaded, sets `Totalizer.Modified` after a settings change, and enables Re-totalize from those same two fields. `RunLoad(path, convert)` serves both a fresh load and a re-totalise, and the boolean only says whether to convert. Nowhere can an encoding for a foreign log's texts be carried from the user to the reader. `TitleText` is a literal "VELKORA Ver 1.14".

I want `RunLoad` to take a `TextEncoding` in place of the bool, and `LoadChosenLog` to take one too, with Auto as the default so the command-line-named log and other existing callers keep working. Re-totalising gets its own `RunRetotalize()`. That way it no longer pretends to be a load of `LogPath` and can report when there is nothing to re-totalise. Both paths share the close questions (`ReadyForRun`) and the after-run work (`RunDone`) so that logic is not duplicated. The state questions go through the totaliser (`LoadedLog()`, `HasLoadedLog()`, `CanRetotalize()`, `SettingsChanged()`) rather than raw fields. The comment about `OpenedPath` then has to refer to `LoadedLog()`. In the load dialog I map the choice index through a table of Auto, Cp932 and Utf8, and fall back to Auto when the index is out of range, for example -1 when no choice was made. The CLI parses `--encoding`, rejects a bad value as a usage error, and now returns a `RunStart` instead of bare ints. The title takes `VELKORA_VERSION` from the generated header.

Other places that touched `LogPath` or `Modified` still need a look, for example the totaliser's own code and the CLI's hint text. Tests should pin down several things. Each dialog choice and each `--encoding` spelling should map to the right encoding. An unknown CLI value should give the usage error. A UTF-8 ADIF and a CP932 ADIF should both read correctly under Auto. Re-totalize should stay disabled until a log is loaded and settings have changed.